When a test drag of a preview handle is held and then continued with a later message, the continuation still waits on the page to report where the handle is, even though that answer is never used once the button is down. This makes a held drag depend on the page's current idea of the handle. It also adds a needless asynchronous round trip before each follow-up move, Shift change or release. A continued drag should behave like a real person's pointer: it should carry on from where the pointer already is, straight away, without consulting the page.

Today dragHandle always starts by running prizmo.handle(edge) in the page and does all its work inside the result callback. That includes finding the focus proxy, building the Shift modifier, pressing at the handle's centre, stepping the pointer four moves towards dragFrom plus the message's "by" offset, and then either holding (and asking for prizmo.afterDragFrame()) or pressing Escape if asked and releasing. The press only happens when dragHeld is false and the page returned a two-element centre. So on a continuation of a held drag, the centre the page reports is thrown away. The pointer goes on from dragFrom and dragAt, which were remembered from earlier messages.

The query is therefore pure overhead for a held drag, and not a harmless one. Each continuation waits on a JavaScript round trip before any mouse event is sent. Its behaviour also hangs on the page answering at all, and on edge meaning something in a message that only needs to say "by", "hold", "shift" or "escape". Mid-drag the handle may have moved under the pointer, or the page may be busy re-rendering. A real user's pointer never asks where the handle is once the button is down, and the test harness shouldn't either.

My fix is to split the body of the callback into its own member, moveDrag, which takes the message and the centre list. dragHandle then checks dragHeld first. If a drag is held, it calls moveDrag with an empty centre and returns. Otherwise it queries the page as before and hands the result's list to moveDrag. I considered keeping the single lambda and merely skipping the query inside it. That does not work, because the query is what launches the lambda, so the logic has to live somewhere callable both synchronously and from the callback. A private member is the smallest shape for that, and the header needs its declaration next to dragHandle. Passing an empty list rather than adding a flag works because moveDrag already guards the press on !dragHeld and on centre.size() == 2. With a held drag both guards keep the press from happening, so no second press is sent.

The rest of the behaviour carries over unchanged. The move is still skipped when the target equals dragAt, unless the message holds. That covers a 0-pixel held message that only toggles Shift and so moves on the spot. dragHeld is still set from the message's "hold". afterDragFrame is still requested for a held frame. Escape is still sent before the release when asked. The missing focus proxy still returns early, now from moveDrag. One thing to watch is that the dragHeld check in dragHandle reads state set by an earlier message. If a second message arrived before the first one's callback ran, it would still take the query path as before. That ordering is no worse than today.

Nothing in the JavaScript side needs to change for this. prizmo.handle is simply called less often. Any caller that sends follow-up messages without an edge probably works already and now no longer depends on edge at all once held. That is worth a quick look.

A test should pin down a few things. It should start a held drag on an edge and then send a 0-pixel held message with Shift changed, checking that the handle responds on the spot. It should also send a further move and a final release, checking that the handle ends at the start plus the last offset with exactly one press and one release. Another case should release a held drag with "escape" and confirm the edit is cancelled. Ideally one more case continues a held drag whose message names no edge, to show the page is no longer consulted.